The route command can read waypoints from a table or a GPX file, and it can write GPX and GeoJSON. It cannot exchange routes with an ECDIS. Bridge teams need two things. First, `route` should read an RTZ (IEC 61174) route file given as the waypoint file. Second, `route` should write the planned route as an RTZ file through `--rtz=文件`, in the version chosen by `--rtz-version`. The RTZ route should carry a name the ECDIS can show. Each output file must still be refused if it would overwrite an input file or another output.

Today `checkOutputPaths` walks the GPX and GeoJSON paths. It refuses either one when it names the same file as the waypoint input or the deviation card. It then compares those two paths with each other on their own, in a separate check. `writeRouteFiles` loops over the same two paths and picks `plan.gpx` or `plan.geojson`. In `runRoute`, a name that `isGpxFileName` accepts is read whole by `gpxBytes` and handed over as `Kind::Gpx` bytes. Any other name is treated as a table. None of these places knows about RTZ, so I have to touch each of them.

For the path checks I keep a single array of the three output paths and use it twice. The first use is the existing test against the input file and the deviation card. The second use replaces the one-off GPX-to-GeoJSON comparison with a pairwise loop. I guard that loop with `path < other` on the pointers, so no path is compared with itself and no pair is reported twice. Outputs are still compared by string equality, as before, not with `sameFile`. The message becomes a single sentence naming all three options. Hand-writing three pairwise conditions would be longer and easy to get wrong when a fourth format arrives.

Reading an RTZ input file follows the GPX branch. I add a branch on `passage::isRtzFileName` that sets `Kind::Rtz`. `WaypointSource::bytes` is a `string_view`, so the bytes must outlive the request. I therefore keep them in the same local string the GPX branch already uses. RTZ files get a size ceiling, `kLargestRtzFile`, so I generalise `gpxBytes` into `fileBytes` with an optional `largest`. The loop stops reading once the buffer has grown past the limit. The buffer then ends up longer than the limit, and the RTZ reader can refuse the file instead of the CLI swallowing an unbounded stream. The default, `numeric_limits<size_t>::max() - 1`, keeps the loop condition from ever stopping GPX reading early, so GPX behaviour stays as it is. The planner may be built without the RTZ reader. In that case it reports that RTZ cannot be read here, which is the planner's concern and not this file's.

Writing the file needs the planner to produce `plan.rtz`. I set `passage.rtz` to the requested version only when `--rtz` is given, and I leave `passage.files` tied to GPX and GeoJSON. The RTZ route name comes from the output file's stem, through `rtzRouteName`, rather than from `routeName(inputPath)`. An ECDIS lists routes by that name, and the operator expects it to match the file they import. In `writeRouteFiles` the third path selects `plan.rtz`. The existing empty-optional branch already prints that the file was not written, which covers a plan that produced no route points.

I still need to check a few edge cases. The input might be "-" with an `.rtz`-looking name, and I want to confirm that `isRtzFileName` only looks at the name. An RTZ file sitting exactly at the limit must read fine, while one a byte over must be refused. The stem of a path like `dir/route.rtz` is `route`, and a name without an extension keeps its whole base name. I also want to confirm that the version option only accepts 1.0 or 1.1 for writing, even though reading takes 1.2 as well.

Tests should pin down several cases. Any two equal output paths among `--gpx`, `--geojson` and `--rtz` must be refused with the new message, and `--rtz` pointing at the input file must be refused. An RTZ input file must be read as waypoints, and an oversized one must be rejected. The written RTZ must carry the output file's stem as its route name. When a waypoint cannot be read or a leg cannot be sailed, no RTZ file may be written. Finally, GPX input of any size must behave exactly as before.